The progress dialog test checks the bar value at all twenty steps of 0.05, but that full series belongs to the COM probe behaviour, which the setting work area's suite already covers. Trim this test to one representative step that still shows the value is cut, not rounded, so each rule lives in exactly one suite.

Right now the test steps setProgress from 0.05 to 1.0 in twenty increments. It collects barValue at each step and compares the whole list, including values such as 34, 44 and 64 where the float times 100 falls just below a whole number and gets truncated. That series is really a COM-probe trace, and it is probably asserted already in the setting work area's suite. Keeping it here means two suites break together when the probe's stepping changes. This suite only has to show the rule itself: the value is truncated, never rounded.

So I'm keeping one case, 7 × 0.05, where rounding would give 35 and truncation gives 34. I'll add a comment that points to where the full series is owned. The clamp check stays as it is: 1.7 must show 100 and the bar must be visible. Nothing else in the dialog changes.